The report's value axis should be labelled in round steps of twenty in the report's unit, here mG: 100, 80, 60, 40, 20, 0. It currently comes out with awkward or missing labels. Separately, in the report dialog the Write button should sit below the pages area, not overlapping it, so it stays visible and usable.

The report test already checks the pdftotext output for the header, place-and-date, signature and page-count strings, but nothing about how the chart's value axis is labelled. I want the axis ticks for "The whole period" to fall on round twenties in the report's unit, shown as mG, running from 100 down to 0 before the 10:00:00 time label. The tick-choosing code probably needs a step chosen from a nice-number sequence instead of dividing the raw range. A regular expression with .* between the lower ticks tolerates other text that pdftotext may place between them. The test should pin down both the unit and the order of the ticks.

In the dialog test, each widget is already required to have x() > 0 and an accessible name. I also need the CmdWrite button's top, mapped into the dialog's coordinates, to lie below pages->geometry().bottom(). That means the layout code probably has to put the button row after the pages widget instead of inside or beside it.